When the data logging setup dialog is opened from the desktop menu's start-logging command, entering a new interval, pressing Apply, and then pressing Cancel should keep the applied interval. It should be saved in settings and in effect in the hub, and logging should not start. Cancel must only throw away changes that have not been applied.

Opening the setup dialog through `OnCommand(ID_LOG_START)` probably treats Cancel as "discard everything and abort". Apply has already pushed the interval to settings and to the hub, so the questions are whether the Cancel path rolls that back and whether the menu handler drops an interval the dialog reported as applied. Either way, an Apply followed by Cancel should leave the interval at what was applied and leave logging stopped. I need to check how the menu handler reads the dialog's result, and probably have it honour applied state separately from the accept or reject outcome, rather than special-casing Cancel inside the dialog.

The test drives the real Qt dialog through the bench with `qtDialogs` on, after a connection has produced an instrument. It sets "2.5" in the interval edit, clicks Apply, then Cancel. It then asserts that LOG/INTERVAL is stored as "2.500000", that `LoggingInterval()` is 2.5, and that the sample timer is not active, so Cancel still does not start logging.